The client's main window, and its popups, cannot be used from the keyboard alone or by assistive technology. Tab does not walk through the fields and buttons, Enter and Space do not press the focused control, and a dialog cannot be dismissed with a key. When a new view or dialog appears, its first field does not take the focus. No focus ring is drawn. Screen readers get nothing from the window and hear of no changes. Users who cannot or would rather not use a mouse need all of this to log in, register and top up.

Today CMainWindow::HandleMessage passes each message to Dispatch and then deals with caret phases. In the WM_KEYDOWN/WM_CHAR branch, Dispatch hands the key to document_->Key on the focused element, or on root_ when nothing has focus, and ignores whether the key was used. Nothing walks a Tab order. Nothing presses a focused button. When an answer or a key shows another form, nothing moves the focus into it. WM_PAINT draws only the document and the IME caret. WM_GETOBJECT is not handled, so the desktop layer has no accessible object to query. The popup window is the same, except that its only key is Escape, which closes it.

The uiengine now has a KeyboardNavigator that takes a set of KeyboardRoles. The roles say which selectors are clickable, which are dialogs, which close a dialog, and which are default buttons. There is also a DocumentAccessible built over a document and those roles. My plan is to give CMainWindow one of each, keyboard_ built from MainKeyboardRoles() and accessible_ built from *document_ and keyboard_.roles(). Member order matters here. Both must be declared after document_, and accessible_ after keyboard_, so the header puts them in that order. The popup gets the same pair, built from PopupKeyboardRoles().

The key path follows the order the keyboard test uses. BeforeKey runs first, so Tab, Escape and similar keys get first claim. Then the document's own Key runs. AfterKey runs only if the document did not consume the key, so Enter in a text field still reaches the field. I prefer this to wiring Tab handling into the document itself. The navigator is shared with popups and knows the role selectors, which the engine should not.

The focus rule "a new view or dialog gives focus to its first field" cannot live in one handler. Views change on answers as well as on input. So after Dispatch I call keyboard_.Settle for WM_CREATE, WM_KEYDOWN, WM_CHAR, WM_LBUTTONUP and WM_REQUEST_DONE, and only while the window exists and the document is loaded.

The focus ring causes a repaint problem. PaintFocusRing draws after Paint, but the engine does not count a focus move as damage. TakeDamage would return nothing, and the old ring would stay on screen while the new one never appears. So I record the focus before Dispatch and compare it afterwards. If the focus changed, I union the boxes of the old and new focused elements (either may be null or have no box) into focus_damage_. I then ask for one invalidate, guarded by paint_pending_ as elsewhere. WM_TAKEDAMAGE takes focus_damage_ with std::exchange and unions it with the document's damage. The recorded focus is the empty Element when the document is not loaded at entry, and the comparison is skipped unless the document is loaded both before and after.

Accessibility needs the window attached in WM_CREATE. WM_GETOBJECT writes &accessible_ through lparam and returns 1, or returns 0 when lparam is null. NotifyChanged runs after most messages. I skip paint, damage queries, mouse moves, WM_GETOBJECT itself and the caret-blink timer, because firing on those would flood listeners and could recurse. NotifyChanged is meant to be cheap when nothing listens.

The tests should pin down several things. The Tab order should follow tabindex, skip hidden and disabled elements and tabindex -1, and stay inside an open dialog. Enter and Space should press clickable and default buttons. Escape should close a dialog. Focus should move into a newly shown form. The ring's damage should cover both the old and the new focus box.